The CPU clock speed is only known as a millisecond interval, which is hard to read as a stepping rate. Users want a readable caption giving both the interval and the steps per second it yields, for example "1000 ms · 1 step/s", with sensible precision at slow rates.

RunControl keeps cpuClockInterval_ in milliseconds, and it already has HwTimerCaption for the hardware timer. There is no matching caption for the CPU clock, so I am adding a const CpuClockCaption next to it, declared in the header. The rate is 1000.0 / cpuClockInterval_. I want about three significant figures, so the decimal count depends on size: 0 decimals from 100 up, 1 from 10 up, 2 from 1 up, and 3 below that. An interval of 4096 then gives "0.244". I format with std::to_chars in fixed mode into a small std::array, which stays independent of locale and avoids the trailing-zero noise of std::to_string. After that I strip trailing zeros and any dangling '.', so 500 ms reads "2", not "2.00".

The middle dot is written as the UTF-8 bytes C2 B7, so whatever draws the caption has to treat the string as UTF-8. That probably needs a look at the display side. Where the caption gets shown is other work. Tests should check 1000 ms giving "1 step/s" (singular), 4096 giving "0.244 steps/s", and a fast interval giving a whole number. An interval of 0 would divide by zero, so whether the setter can allow 0 still needs a look.